Today the notes file gets written in scattered places, and notes are saved explicitly through the application. The exit paths handle this unevenly. If the user is editing a note, ending the Windows session can be refused. A run that ends without its window closing can lose unsaved text. Closing while a note's menu or dialog is open can also lose text. The wanted outcome: every way out keeps what is typed, and saving happens once per burst of changes. The session's end is never blocked.

Right now the Application object owns the note collection and a bare notesFilePath, and it exposes SaveNotes to the notes. OnQueryEndSession returns false when AnyNoteBusy, which blocks logoff. The destructor only calls notes.DestroyAll, so a loop ended by a quit from elsewhere writes nothing. WM_CLOSE calls Destroy straight away, even while a note's modal menu or dialog is still running on this thread, and that loop could take the quit message. I'm moving the notes, the file path and the saving into one document object. The constructor will build it from data plus "Notes.dat" and the settings, then give it the owner window once the main window exists. Its retry hooks will let it consult the settings store's pending writes. The destructor will Flush before DestroyAll. Notes will call NotesChanged instead of saving themselves, so a burst of changes becomes one posted save.

Patching each exit path separately would keep the duplication. Because no note is loaded at construction time, the conditional on an empty list around notesShown is pointless, and notesShown is simply set true. On the handler side, WM_QUERYENDSESSION will save and return TRUE. WM_ENDSESSION will save, retry the settings writes and close. WM_CLOSE will close the notes and then wait on a timer until ClosingCount reaches zero and no popup menu is open. Tests should pin these down: the destructor's flush writes the unsaved text, query-end-session never refuses while a note is being edited, and close is deferred while a note's dialog is open.